Several source tests check a capability's current value by reading internal globals of the data source, such as xferMechCurrent, unitsCurrent and planarChunkyCurrent. The tests should instead check what an application actually sees through DAT_CAPABILITY with MSG_GETCURRENT, so that they check behaviour and not implementation details.

Today the transfer, image layout and image info tests read the source's internal state variables directly to confirm that the transfer mechanism, the units or the planar/chunky setting ended up where expected. That ties the tests to how the source stores these values. It also misses a real failure: the variable could be right while MSG_GETCURRENT reports something else. I'll add a fixture helper that issues MSG_GETCURRENT for a cap through the existing Control path and reads the TW_ONEVALUE Item. It then unlocks and frees the container, so each call cleans up after itself.

A query can fail or return no container, and these are edge cases. I expect success and return a sentinel, 0xDEADBEEF, when hContainer is null or the lock fails. That way the comparison fails visibly instead of reading garbage. The helper assumes a one-value container, which fits these caps. The call sites in the transfer and image tests then switch to CurrentValue(ICAP_XFERMECH), CurrentValue(ICAP_UNITS) and CurrentValue(ICAP_PLANARCHUNKY). Whether the globals are still used elsewhere in the tests needs a look.